A station unit's outcome and its phase are expressed in ways that don't fit together. The phase travels as a free-form lowercase string ("opening", "flashing", and so on), which the tile capitalises for display. The result type lives inside the station counters. Any consumer has to pull in the counters, and a misspelled phase string goes unnoticed. I want phase and result to be a single shared, typed vocabulary, with one place that turns them into display text.

Right now StationUnit keeps its phase as a QString and passes it through beginPhase and the phaseChanged signal as literals such as "opening", "flashing", "finishing" and "restarting". A comment on the signal is the only list of those values. The result type is StationCounters::Result, so the unit header includes stationcounters.h even though it never counts anything. StationTile then keeps its own phaseText, which upper-cases the first letter, and its own resultText switch. Every new consumer would have to copy that logic, and a typo in a phase string would compile and simply show up wrong.

I am moving both concepts into a small header, unitoutcome.h, as UnitResult and UnitPhase enums. The display text goes next to them, for example unitPhaseText, so the tile no longer owns it. Keeping the nested enum inside StationCounters would not fix the dependency, and a string table would not catch mistakes at compile time. m_phase needs a default now that it is no longer an empty string, and Opening matches what start() begins with. The signals carry these types across the worker-thread boundary, so Station has to register UnitResult and UnitPhase as metatypes. Otherwise queued connections will fail at runtime.

Everything else that used StationCounters::Result needs a look: the unit's .cpp, the tile, Station, and probably the core and the record writer. The record's "phases" JSON keys are probably still written as strings, so the enum-to-key mapping must keep the existing spelling. A test should check the text for each enum value, confirm that the phase keys in the record stay unchanged, and check that a failing unit still reports UnitResult::Failed by default.